The lightsource erase-retry test depends on a tight timing window. It checks the erase command count 300 ms before the erase delay and again 300 ms after it, so it fails on a slow or loaded machine. It should keep checking the same behaviour without depending on how fast the machine is.

Right now the test replies to the erase request only when eraseAnswered, waits EraseDelayMs minus 300 ms and checks that no "framed 24" was resent. It then waits another 600 ms and expects exactly one resend, but only when the erase went unanswered. On a loaded machine the timer can fire late, past that 600 ms window, and the test fails even though the communicator works. The upper bound is the fragile part. The real requirement is that the resend never comes early and always comes eventually.

For the unanswered case I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout of the delay plus 10000 ms, which only catches a resend that never comes. Then I'll assert with a QElapsedTimer started before the reply that at least EraseDelayMs has passed. For the answered case, waiting a little past the delay and confirming the count is unchanged still shows no resend happens.